After `update` saves new or changed pages, search still returns old text or nothing, so readers cannot find what was just downloaded. Updating should also make every page it wrote, including those from a killed job it finishes, findable by search with its new text. Separately, a job killed after writing a page but before recording it leaves that page unrecorded on resume. The page should be saved and recorded exactly once.

When a recorded job is resumed, each page from `record.UnsavedPages()` is skipped if its URL is already known or if its file exists and is not empty. The non-empty test, `isEmptyFile` with std::filesystem, treats a file with content as already saved. A job killed between writing a page and recording it leaves exactly such a file, so the page is skipped and never enters the record. I will instead skip only when the URL is known or the name is already in `knownFiles`, which is probably the set of names the record already accounts for. Whatever name the job reserved, whether an empty placeholder or a fully written but unrecorded page, is then saved again under the same name. This removes the filesystem check and the `<filesystem>` include. The resume test can no longer use "the file has text" as its kill point. It should wait until the record lists at least `kSlow - 1` pages, then confirm each page is saved once.

For search, `UpdateReport` gets `savedPages`, built after the page loop. It starts with `recovered`, probably the pages finished from the interrupted job, and then adds every entry of `recorder.saved` in order as title, local file and URL. The CLI `update` command feeds that list to the search index and warns on stderr if not every page is indexed. A test should search a changed page's new word and a new page's word and expect each local file as the first hit.